The parse fuzzer aborts on generator output that is correct. When a select that is the left operand of a set operation has a row limit (LIMIT or TOP), the driver's generator writes the limit inside that select's parentheses, as in "((SELECT ... LIMIT n) UNION ALL (SELECT ...))". That is the form a server reads and the only one that keeps the limit on that operand, but our grammar cannot parse it again, so the round-trip check fails. The fuzzer should accept this one form and still require that everything else in such a text parses again.

Today the harness parses the input twice, once with limitsOnly false and once with it true. It writes the tree out with ULSql92Generator(true, true) and parses the generated text again. Any ErrorException that reaches the handler prints the statement and the generated text and calls std::abort. The rule is strict: every generated text must parse. That rule is right almost everywhere, but it clashes with one deliberate choice of the generator. The grammar accepts a LIMIT inside the parentheses of a set operation's right operand only. The generator has to put a left operand's limit inside that operand's parentheses, or the limit would bind to the whole set operation. So this text is correct for the server and cannot be parsed back by us, and the fuzzer reports a false failure.

I don't want to loosen the check broadly, for example by skipping the reparse for every statement with a set operation, or by matching on the error text. Either would hide real generator bugs in the rest of the statement. Changing the generator is wrong as well, because its output is the form the server needs. What I want is narrower. When the reparse fails, I find the exact limit nodes of the exempted form. If there are none, I fail as before. If there are some, I write the statement again with only those limits left out, and require that this text parses. A second failure aborts, and it prints the text without the limits, since that is the one that failed.

To find the nodes, I walk the tree iteratively with an explicit stack rather than recursion, because fuzzed trees can be deep. At each non-terminal that IsSetOperator accepts and that has two children, I look at the PS_BINARY_LEFT child. If it is a PS_NT_SELECT_STATEMENT whose PS_SELECT_STATEMENT_LIMIT child is not PS_DT_NULL, I collect that limit child. Null children and terminals are skipped. Nested set operations are covered because the walk visits every node. When the left operand is itself a set operation rather than a select, nothing is exempted at that level, which is what the grammar's restriction implies. To leave the limits out, I subclass the generator and override GenerateSelectLimit to return an empty text for the collected nodes, deferring to the base for all others. The subclass holds the set by reference, and the set lives in the handler for longer than the generator does.

The handler now needs the parse tree, so root moves out of the try block to outlive it. Because I dereference root in the handler, I need to confirm that only a reparse failure can reach that handler, with root non-null and its GetRoot valid. A failure of the first parse or of the first generation must not land there, or the walk would dereference a null tree. I also pull the diagnostic printing into a [[noreturn]] helper, since it is now called from two places. The new code needs set, vector and the parse-node header, and the file's opening comment should name the exemption so the rule stays honest.

Both limitsOnly passes go through the same path. That is fine, because the walk only inspects the tree that pass produced.

A test should pin several things down. A statement such as "(SELECT a FROM t LIMIT 1) UNION ALL (SELECT b FROM u)" must no longer abort, and the TOP form needs the same check. A limit on the right operand must still take the ordinary reparse path. A statement with the exempted limit plus some other construct that fails to reparse must still abort. A generator fault that has nothing to do with set operations must abort exactly as before.